The hello example shows only a form with a button whose ajax clicks change a label. It never uses a chart, so a new user has no small, runnable example of a jqPlot chart that is fed data from the server. The form should also show a titled bar chart beside the existing button and label.

Today THelloForm's constructor creates a button and a label. The label sits at 152,20 and is 300 wide and 24 tall. Nothing else is on the form, so the first program a user reads gives no hint of the chart component. I want one chart placed below the existing controls, at 16,60 and 420 by 260, so it does not overlap the label. That means including components/chart/chart.h and creating a TIWZQJQPlot owned and parented by the form, the same way the label is. I also update the header comment so it describes the chart.

The data goes in as a literal jqPlot series string rather than through a builder. That keeps the example short and shows the format the browser actually receives. The title and bar renderer are set through GetJQPlotOptions, which is probably how users will configure charts in practice. The data has one series of four points. A check should load the page and confirm that the chart container renders with the title "Orders by quarter" and four bars, and that clicking the button still updates the label.